Audio synthesis costs about as much when the sound is standing still as when it is playing, for example while a game sits halted or silent. Each output frame still sums all four channels and runs the DC filter on both sides, even when nothing in the block changes. I want the mixer to do less work in that case. The output bytes must stay exactly the same for every combination of stereo or mono and 8-bit or 16-bit output, including while the DC filter's running mean is still settling.

In synthloop, every frame of a block takes the same path. It adds block.left and block.right for the four channels at index k, passes each side through dcfilter with the running mean, window and divider, and stores the result with storeframe. When tab[0..2].step and noisestep are all zero, no channel moves. The sum should then be constant from the block's second sample onward, so the per-frame work repeats the same arithmetic. I'm taking index 1 rather than 0 as the held value. Probably the first sample can still carry a value left over from the previous block, so frame 0 has to go through the normal loop.

The plan is this. When the block is still, the normal loop runs only min(m, 1) frames, which also covers m being 0. A static helper, holdmix, then writes the remaining frames from the constant index-1 sums. The DC filter has to keep running, because the mean is still moving toward the input. But once a call leaves mean.left and mean.right unchanged, every later call gets the same inputs and gives the same output. From that point the helper copies the previous frame's bytes. I prefer this to skipping the filter or working out its decay in closed form, because it reproduces the existing output bit for bit. The cost is that a mean that never settles within the block runs the filter for every frame, as it does now.

This relies on dcfilter depending only on mean, input, window and dc. synthloop keeps window as a mutable local, so I still need to check that dcfilter does not change it, because holdmix gets it by value. The helper needs a declaration in the class, and the updated mean still has to be written back to avg. storechannels keeps reading the untouched block. A test should compare the bytes from a still block with the general path's output, for all four output formats, both while the mean is converging and after it has settled.